Reference-cell text is read inconsistently across the engine. Copying an amount cell can produce a Ref link from text like "12abc", and the link guard reads the reference through the number formatter. Every place should agree on which slot a reference cell names.

The references code has a private `slotNumber` helper. It accepts text only when `from_chars` consumes all of it and the result is positive, and returns 0 otherwise. `copyCell` does not use that helper. It calls `from_chars` itself and ignores where parsing stopped, so "12abc" yields slot 12 and a `Ref(12)` link. `guardReferences` passes `format_.read(ref)` cast to int to `linkCount`. That probably truncates or reinterprets text such as "3.7" or grouped digits into some slot. The fix is to move `slotNumber` into a shared text header and have all three places call it. Adjusting each call site separately would leave the rule copied three times. `trimmed` is duplicated the same way in two other files, so it moves into the same header.

Edge cases are "0", negative numbers, empty text, trailing junk and leading blanks. `from_chars` rejects leading blanks, so " 5" gives 0. In `guardReferences` a result of 0 reaches `linkCount(0)`, and I need to confirm that this reports no links. Tests should pin down three things: "12x" copies with no link, "5" copies `Ref(5)`, and the guard blocks removal only for a whole-number slot that has links.